The cross-training search has been rewritten so that a search matches against the person's display name rather than each name part on its own. The timing report only checks whether that search stays under the administration goal. It never says whether the rewrite is actually faster than the text it replaced. I want the report to time the old and new searches side by side under the same load, every time it runs. It should show both medians and their ratio, and list the row as over whenever the new search is not faster. That way, a regression in the rewrite shows up in the report instead of going unnoticed.

Today `Report::crossTraining` times `performQryCrossTraining` against `kAdminGoalMs` for each search and prints the row against that goal. It applies no goal to the empty search. That tells me whether the search is fast enough in absolute terms, but not whether the new text beats the old one. The report runs at different hours of the day, so the machine's load varies. A figure remembered from an earlier run is therefore no fair baseline. The only fair comparison is the old text run in the same process, on the same database, at the same moment.

So I keep the old whole search as a literal SQL string in the report, `kEarlierCrossTrainingSearch`. It is the earlier form, which does `LIKE` on `FirstName` and on `Surname` separately and excludes the people linked to the session through a `Linked` CTE. I run it through `readQuery<QryCrossTrainingRow>`, which means including `db/queries/read_query.h`. For the bound values I reuse `qryCrossTrainingQuery(1, search, h.today, session).values`. The old text refers to `?1` through `?5` in the same roles, so both reads get identical parameters, and I don't have to duplicate the binding logic.

For the timing I add a `versus` helper next to the existing goal-based row printer, rather than calling that printer twice. Two independent runs of `m_rounds` rounds would each meet a different stretch of load. Instead, `versus` alternates: on each round it takes one `timed(1, …)` of the new query and then one of the old. Each side keeps its own vector, and I take the median wall time of each. I compare wall time only. Processor time would be steadier, but the question is what a user waits for, and alternating the rounds already shares out the noise evenly. The printed row shows the new median, the earlier median, the ratio `ms / earlierMs`, the row count, and `OVER` or `ok`. It is flagged over when `ms >= earlierMs`, so a tie counts against the new text, because the new text must be strictly faster. An over row goes onto `m_over` with the day, the hour, the name and both times, so it appears in the closing list like any other miss.

I only compare when the search is non-empty, matching the existing rule that the bare search has no goal. A hunt for a name is also the case the rewrite targets. I should still check that the old text and the new one return the same rows. If they don't, the timing comparison is misleading, so the row notes "(rows differ)" when the last round's row counts disagree. That is a cheap check, not a full comparison of the rows, and I'm accepting it as such. A zero earlier median would make the ratio infinite. That seems unlikely for a real query, and the print would still be readable.

The old text runs against whatever indexes the database has now. It probably loses some of its original speed if the index it relied on has been replaced. That's acceptable here, since the question is which text to keep given today's schema. Whether the report should also rebuild the old indexes is worth a look, but I'm leaving it out for now.

The header comment needs one sentence saying the cross-training search is also set against the text it replaced, round for round. The program prints and asserts nothing, so what must hold is visible in its output: for every day and hour, each non-empty search prints a comparison row with matching row counts, and a slower or equal new search lands in the list of rows over their goal.